While the FTP program runs, the main window's thread is suspended until the program ends, so the windows stop repainting and look frozen. The windows should keep painting during the run, while a person still cannot start a second run on the same script or otherwise act on them.

Today BuildRunObjects sets execFile_ to Wait with WaitStyle wSuspend. The window thread blocks until the FTP program exits. That keeps anyone from starting a second run on the same script, but nothing repaints in the meantime. The cause is the suspending wait itself. I want a pump that keeps the event loop turning, paints the windows and lets no input through. The owner can supply it before FormCreate through a setter that stores an EventPump pointer in runPump_.

When runPump_ is set, I switch WaitStyle to wRegular and hand the pump to execFile_.Pump. When it is null, the old wSuspend path stays, so callers that supply no pump behave as before. I deliberately do not simply drop to wRegular with no pump, because that probably opens the door to a second run. I still need to check that ExecFileRunner honours a null Pump. Tests should pin both paths: with no pump, wSuspend and a null Pump; with a pump, wRegular and the same pointer passed through.